The simulated desktop and window keep bookkeeping counters that count doEvents passes, paced steps and window refreshes. Nothing needs these counts, and they add state that has to be kept in sync. Remove the clutter so the simulator only models what actually matters: time passing and events running.

Right now SimDesktop::doEvents bumps doEventsPasses on every call. doEventsPaced bumps pacedSteps, adds its passes argument to doEventsPasses, and then runs the clock forward by totalMs. SimWindow::refresh only increments refreshCount. Those counters are public members. If a test still reads them, it is asserting on how often something gets called rather than on what the user would see. I drop all three members and their updates. doEventsPaced keeps its signature for the Platform override but leaves the pass count unnamed. I add a comment that on the virtual clock a paced step is just one stretch of time. refresh becomes an empty body with a note that the screen is composed from the back image, so there is nothing to copy.

I keep the timing behaviour exactly as it is. doEvents still charges passCostMs and runs posted events, and doEventsPaced still calls runUntil(clock_ + totalMs). I don't want to fold the paced step into repeated doEvents calls, because that would change which timers fire during a tick. Any test that refers to doEventsPasses, pacedSteps or refreshCount will stop compiling, so I need to search for them. Those tests should be rewritten to check visible effects instead, such as timers firing by a given clock time, posted events running, and the back image contents.